The pad expressions, such as the button-number and any-pad queries, each read a joystick their own way and do not always answer as the frame's decoding would. For the bound pad they look up the XInput slot afresh instead of using the object's resolved one. They should all read and decode a pad through one shared path, so an expression agrees with what the frame sees. The hardware test harness calls the old read-and-compose functions. It has to keep observing pads and checking the standard-layout case the way the library now does it.

Right now Observe works out the stick-and-hat bits with StickAndHatBits and hands them to ComposeRead along with the raw buttons, layout, XInput index and trigger threshold. ComposeRead then asks XInput for the triggers itself. CheckStandardLayout calls ReadPadState, which does the whole job internally. I am splitting the library so that reading a joystick and placing its XInput slot or layout row happen first, into a fetch record. ComposeRead then only decodes that record with a tuning. ReadPadState and the self-querying compose path go away, so the harness has to build the record itself.

In Observe I fill the record from the reading the harness already took, plus the pad's known xinputIndex and layout. I call ReadXInputTriggers only when xinputIndex is zero or more, and count a return of 0 as answered. When it does not answer, or there is no index, xinputAnswered stays false and ComposeRead should report -1 triggers through the out-parameter, as the old code did. Passing kTuning whole replaces the loose centre, dead-zone and threshold arguments.

For CheckStandardLayout I want the test to follow the path an expression takes for a joystick that is not the bound pad. That is FetchJoystick, then PlaceOtherPad with standardLayout set, then ComposeRead with no trigger output, so I rename the check after an expression's fetch. If the fetch fails, bits stays 0 and the verdict fails, which is correct. The expectation stays 0x0020. The DualShock 4 here counts as an XInput pad, so the layout table must leave it alone even with the standard layout switched on. The test should pin down that an XInput pad still skips layout remapping under the new placement.